Three statements in the HTTP response parser are wrapped in ways that do not match how the rest of the project lays out long lines. One line runs past the column limit, and two are broken where the formatter would not break them. Reformat them so the file matches the project's formatting and a formatter run leaves it untouched. Behaviour must not change.

In headerLine, the content-length check that tests for an empty value, a size over 18 and non-digit characters sits on one line that is too long. In headersEnded, the m_keepAlive assignment is broken after an && and the continuation is aligned under the start of the right-hand side. In feed, the inHeaders expression has the same kind of break. The layout the project's formatter probably wants is this. The long condition breaks after the `||` before the std::all_of call. An assignment whose right-hand side fits on one continuation line breaks right after the `=` and puts the whole expression on the next line. I am matching that instead of picking my own alignment so the formatter stays quiet on the next run.

Nothing semantic moves. The operands, their order, the short-circuit evaluation and the early `return false` all stay exactly as they are. The 18-digit cap and the isDigit predicate are untouched, and the 204/304 and untilClose handling around the keep-alive decision is left alone. No other file needs to follow. There is no new behaviour for a test to pin down. The existing parser tests for content-length validation, keep-alive and header-size limits should pass unchanged. A formatter check on this file should report no differences.